When an export writes to a target whose name is already near the filesystem's filename length limit, the temporary file written beside it can fail to be created. Its name is the target's name with a dot prefix and a random suffix, so it is longer than the target. Temporary names should fit wherever the target's own name fits, so exports of long-named files succeed.

Right now TempPathBeside builds the temp name by putting a dot, then the full target filename, then a dot, the 12-hex-digit random suffix, and ".part". That name is always longer than the target's. A target name that is legal but close to the per-component limit can therefore produce a temp name that the filesystem rejects, and the write fails before any data lands. Retrying with another attempt number does not help, because the length stays the same. The fix is to stop including the target's name at all. I will use a fixed short prefix plus the random suffix, in the target's parent directory as before. Uniqueness still comes from the random generator XORed with the attempt, so a collision is handled by the existing retry.

I lose the ability to tell from the temp name which target it belongs to. That matters only if something else, such as leftover cleanup or the listing, matches temp files by the target's name. That still needs a look. A test should pin down that the temp name sits in the same directory, starts with a dot, ends in ".part", and stays short no matter how long the target name is. Separately, the SplitParameter test is being dropped alongside this change. That probably means that helper goes away, so its callers need checking.